The cluster's read routes have no view of the node's state that stays current as the node changes. A client whose write has just been committed should read that write back at once. The read routes need a fresh, consistent view after every change to the node's state.

Right now `Cluster::run` loops over UDP deliveries and commands. After `process_udp` succeeds it calls `answer_commits(pending)`, and after an admitted command it calls `process_command`. Nothing in this loop exposes `state_` and `nodes_` to readers outside the cluster task. I will add a `snapshot::Publisher` to `Publishers` beside the event channel and the rpc ring, plus a small `publish_snapshot()` that passes `state_` and `nodes_` to it. The publisher is meant to act only when something changed, and that check probably lives inside it, since it sees both values. Publishing from each mutation site would scatter the calls, so I call it once per loop step instead.

Ordering is the tricky part. After a delivery the snapshot has to go out before `answer_commits`, or a client woken by its commit reply could read stale data. It also has to go out when `process_udp` returns an error, because the state may have partly changed. I publish once before the loop so readers never see an empty view. I also publish after an admitted command, and a rejected one skips it. A test should commit a write and check that a read issued right after the reply sees it.